An include walk can blow up. A file is placed once for every distinct set of *INCLUDE_TRANSFORM offsets it is reached with, so a short chain of files that each include the next several times with different offsets yields hundreds of thousands of placements. The walk keeps going until memory runs out, and it re-reads and re-resolves the same file for every placement. The walk should instead stop with a clear error at a fixed bound, and it should do each file's reading and resolution only once.

Today include_walk places a file for every distinct offset set it is reached with. I want to keep that, because the solver really does place each of them. The trouble is the multiplication: ten files that each include the next four times already give 349,525 placements, and nothing bounds the growth. I'll add kMaxFilePlacements at one million. Once the walk passes it, it fails with a message that explains why the count is high, naming the offset sets, so a user whose deck looks small isn't left puzzled. I'll also add a max_placements field to WalkOptions, defaulting to the constant, so tests can cross the limit with a handful of files instead of building a huge tree.

The second half is cost. Reading and resolving a file per placement is wasteful when its search folders are the same. Keying a cache by the full folder list would mean copying or comparing vectors. The folder list is a shared linked chain, though, and a child that adds no folders shares its parent's last link. So I'll expose identity() as the last_ pointer, and the walk can key a file's scan and resolution by the file together with that identity. Two lists with equal contents but separate chains would miss the cache. That costs a repeat read, never a wrong answer. An empty list probably has a null identity, which is still a consistent key.

Tests should pin down three things: the exact error text once the lowered limit is crossed, that a tree at the limit still walks, and that a file placed many times under the same folders is scanned only once. I still need to check that drop_unreadable and the tree walk's first-error ordering behave the same with the cache in place.